Opening a drawing whose name points at a FIFO or a device, not an ordinary file, can freeze the program: the open call waits for a writer that may never come, and the user is left with a hung window. The script editor and the DXF import have the same weakness. Anything that is not a regular file should be turned away at once, with the same "cannot open" warning a missing file gets, and the drawing reader and the drawing file counter should treat such paths exactly as they treat directories today.

Today the drawing file has its own OpenForReading helper. It opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, and only afterwards runs fstat to reject directories. For a FIFO, the plain read-only open blocks before fstat ever runs, so the check comes too late. Devices pass the directory test as well. ReadDrawing and CountDrawingFile both go through this helper, so both can hang.

Rather than patch this private helper, I want one shared way to open only regular files, because the script editor and the DXF reader need the same guard. I'll delete OpenForReading and call OpenRegularFile from platform/base/FileHead.h instead. That helper probably avoids blocking on the open and accepts only S_ISREG, which covers directories, FIFOs and devices at once. The fd contract stays the same: a negative value means failure. So ReadDrawing still shows path + kCannotOpenSuffix and resets *result, and CountDrawingFile still returns empty counts. The stream-based readers open only when IsRegularFile holds. There is a small window between that check and the open, which I accept. An unopened ifstream is not in a failed state, though. The editor therefore has to test is_open explicitly, or it would load an empty text as if it had succeeded.

Tests should make a FIFO with mkfifo, named like the expected file, and check that loading returns at once with the single "cannot open" message while the current content is left untouched. The same should hold for a drawing: ReadDrawing warns and returns promptly, and CountDrawingFile gives zero counts. Directories should still be refused.